The pixel helpers read_pixel and write_pixel put their case labels flush with the switch keyword. Several branches also cram a label, a statement and a break onto one line. The rest of the codebase indents case labels inside the switch, breaks long lines, and keeps one statement per line, so these two functions stand out and clash with formatter output. I'd like them brought in line with that house style, with no change in behaviour, so that an automatic formatting pass over the project leaves them alone and later real edits produce clean, readable diffs.

Right now read_pixel switches on bits_per_pixel with its case labels at the same indentation as the switch. The 1-, 4- and 8-bit branches each fit on a single line. The 1-bit branch picks a bit out of row[x / 8], the 4-bit branch takes the high or low nibble depending on x % 2, and the 8-bit branch reads row[x] directly. Each of those sets index and breaks, and the result is then looked up in colours, falling back to a zero RGBQUAD when the index is out of range. The 16-bit branch unpacks a little-endian word into three five-bit fields and widens each one through a one-line lambda. The 24-bit branch and the default return an RGBQUAD straight from the row. write_pixel mirrors this for 16, 24 and 32 bits and has a default that does nothing.

What bothers me is purely layout. The same style mismatch shows up across the project in other spots: long one-liners such as le16_at, the nibble packer, the CCITT fill loop, and several test expectations. Those are all being wrapped to a narrower column at the same time. So this is a project-wide reformat, and this file's share is the two switches.

I'll indent every case label one level inside its switch and put each statement on its own line, break included. I'll expand the widen lambda so its body sits on its own line, and keep the 16-bit conversion in write_pixel wrapped with its continuation aligned. I'm deliberately not rewriting anything, even where the code hints at tidier forms. For example, the 24-bit and default branches could share a helper, and the 16-bit pack and unpack could become named functions. But mixing a refactor into a formatting sweep would hide any behavioural slip inside whitespace noise. Every expression, shift, mask and return value stays character-for-character the same.

For edge cases, the risk in a pure reformat is accidentally changing control flow. Examples would be dropping a break so the 8-bit case falls into the 16-bit case, or moving the default. I'll check that the cases that set index still break and reach the colours lookup, that the 16-bit, 24-bit and default cases still return directly, and that write_pixel's default still just breaks. The braces around the 16-bit cases need to stay so the locals v and widen remain scoped to that case.

No new tests are needed for layout, but the existing pixel round-trip tests should still pass unchanged. They are what pins the change: reading 1-, 4-, 8-, 16-, 24- and 32-bit rows, writing 16-, 24- and 32-bit rows, palette lookups including an out-of-range index, and the five-bit widening. It's also worth running the formatter on the file afterwards to confirm it reports nothing left to change.